Other parts of the program sometimes need the standings of a chosen set of clubs for a competition block and a range of matchdays: each club's points, games played and place. One example is ranking only the clubs that are level with each other. Today that is only possible through the full table computation, which fills a whole table record, handles minute windows, works out the previous day's places and writes to the cache. A lighter count is wanted that takes a given list of clubs and returns their points, games and place order. It must count exactly as the full table does, so the two never disagree.

Spiele_Tabelle_Berechnen currently walks the block's records in one inline loop. It keeps only first-leg records (runde 0) inside the day range, where -1 means open at either end, and skips records without a home club. It takes the real score, or the forecast when live is set and no result exists. On the last day it cuts the score to a minute window when von, bis or limit ask for it. For two-legged ties it adds the second leg, found `abstand` records later, crosswise and counts the tie as two games. It drops ties whose second leg falls outside the block, honours TAB_NUR_TEAM, and skips clubs that have no slot in the table. Each surviving record becomes a Beitrag, and the same loop also tracks how many distinct days were counted and the highest day.

The new count has to apply exactly these rules. If I copied the loop, the two copies would drift apart sooner or later, and the whole point is that a club list counted the cheap way matches the full table. So I will lift the walk into a template helper. It takes the query values bundled in a small struct, the records, the count and the slot lookup, and calls a callback for each contribution in record order. Berechnen's callback then does what the inline loop did after building the Beitrag: it pushes it, marks the day, bumps `tage` and raises `max_tag`. The new function's callback only adds into a fresh set of columns. I prefer a callback to returning a vector, because the count does not need to store the contributions at all.

Ordering is the second shared piece. Berechnen builds keys with key_aus, starts each place list as identity, and sorts only when anything was counted. Otherwise the list order stands. I'll pull that into a small routine and call it twice, once for the previous day and once for now. The own-club result moves to a std::find over the team list. It is the same as before: the first match gives the lower 32 bits of its current key. The vorher list is now filled with -1 explicitly, and it is copied from the previous-day places only when something was counted and at least two days took part, as before. Places past n are still set to -1.

The new count checks its inputs (a non-null team list, n between 1 and TABELLE_MAX_TEAMS, initialised match data) and returns false on any failure. It calls cache_leeren_alle when cache_leer_gesetzt is not yet set, and it rejects block -1. It treats a last day of 576 or more as open, as the full computation is meant to. It reports a missing block with the same message. It passes -1 for the club and for all minute parameters, so no window ever applies. It leaves the cache alone and copies the TAB_GESAMT points and games out along with the place order.

Edge cases: a count that takes nothing must return identity places and zero columns. Clubs outside the given list have no slot, so their matches are skipped, which is what makes this a table among the listed clubs only. Two-legged ties near the end of the block are dropped here just as in the full table.

Tests should pin down the following. For the same club list and day range, the count gives the same points, games and place order as Berechnen gives for its GESAMT columns. A two-legged tie adds two games with crosswise goals. Matches against clubs outside the list are ignored. Forecasts are counted only when live is set. Empty counts keep the input order. Berechnen's own output, including vorher and the cached result, must be unchanged.